The record reads for the child page and the times-table grid, readChildPage and readTableFacts, must be handed a whole RecordsStore. The class page has the same need through readClassPage. Each one then looks up its database by connection name and works out for itself whether the queries need rewriting for a school's server. That decision is repeated in every read file and can drift between them. It also means a page cannot be read from anything but a full store. I want these reads to take only the store's connection. The pages should read the same from a local file as from a school's server.

Today the child page reads start from a RecordsStore. A small helper, databaseOf, fetches the QSqlDatabase by store.connectionName(), without opening it. A second helper, queryFor, checks whether the driver is QPSQL and, if it is, passes the SQL through serverQuery from the migrations header. readFacts, readKinds and readRecentDays all take that raw QSqlDatabase. The class page does something similar: it asks the store for children() and then builds its own QSqlQuery from the connection name. So every read file both decides which database it is talking to and decides how that database wants its SQL.

The store is becoming the owner of a Connection object. That object holds the name, the prepared statements and the last error, and it has a dialect() that knows where it is, server or file, and can produce the query in that form. Given that, the reads should depend on the Connection and not on the store. I'll change readChildPage and readTableFacts to take a const Connection&, and readClassPage as well. The header then forward-declares Connection in place of RecordsStore. The query rewriting goes through connection.dialect().query(...), so the driver-name check disappears from this file and lives in one place. The include of migrations.h and records_store.h gives way to connection.h.

I could keep passing a QSqlDatabase around and just swap queryFor for a dialect lookup. But then every helper would need both the database and the dialect. Passing the Connection keeps both together, which is why readFacts, readKinds and readRecentDays take it too. readKinds and readRecentDays still issue several queries on one database, so they take a local db from connection.database() at the top. That keeps the rest of their bodies unchanged. readRule still takes a QSqlDatabase, so readChildPage and readTableFacts still get db from connection.database() for it.

The queries whose text needs no rewriting stay as they are. That includes the first query in readKinds, which was never passed through queryFor. Only the queries that went through queryFor now go through the dialect: the facts query, with or without its COLLATE BINARY range, and the group_concat query for first-try times. I need to make sure dialect().query gives the same result as serverQuery did on a server and leaves SQL untouched for a file. Otherwise the byte-wise range "mul:1" to "mul::" in readTableFacts might order or match differently on the server. The isTableFact filter still runs after the read, so an oversized product cannot slip in either way.

For readClassPage, with no store at hand it can no longer call children(). It has to select id and nickname from children itself. I'll order them by id, probably matching what children() returned, though that still needs a check. The same QSqlQuery is then reused for the per-kind counts. Callers change from passing the store to passing store.connection(). That includes the records window and the server tests; the window itself still needs a look. The store exposes connection() and still keeps connectionName() for code that calls QSqlDatabase::database directly.

The test that matters compares a local file and a teacher's server store holding the same data. It should check that readClassPage, readChildPage and readTableFacts through each connection describe the same rows, medians, days, most-missed facts and table facts. That pins down that the dialect rewriting lives in the Connection and that the server reads match the file's.